The folder pane builds its own small title bar by hand: a "Dossiers" label plus a flat close button with an icon, tooltip and status tip. A photo preview panel is coming under the item list, and it needs the same kind of closable title strip. The folder pane's strip should come from one shared piece, so that both panes look and behave the same without copying the setup.

Right now the FolderPane constructor builds a bare QWidget with a QHBoxLayout (margins 4, 1, 1, 1). It adds a stretching QLabel "Dossiers", then an auto-raised QToolButton named "FermerDossiers" that shows the standard title-bar close icon at 10×10 and carries the status tip "Ferme le volet des dossiers", which it also uses as its tooltip. The button's clicked signal is wired to closeRequested. The photo panel will probably need exactly this strip with different text. Copying a dozen lines into it would let the two drift apart, so I am moving the strip into a PaneTitleBar widget. It takes the title, the button's object name and the status tip, and emits closeClicked. FolderPane then only builds it and forwards closeClicked to closeRequested.

The object name "FermerDossiers" has to stay on the button, because lookups or tests may find it by that name. The margins, the icon size and the tooltip mirroring the status tip also have to carry over unchanged. Once the bar no longer builds them, the QLabel, QToolButton and QHBoxLayout includes may be unused here, so that needs a look. A test should find the button by "FermerDossiers", check its tooltip and status tip, click it and confirm that closeRequested fires once.